Copying pixels between bitmaps (copyPixels and the other BitmapData methods that walk a source rectangle onto a destination point) is slow on large bitmaps. For each pixel that lands, the shared walk makes an indirect call through a type-erased callback, and the compiler cannot inline it into the inner loop. Whole-bitmap copies should run at close to plain-loop speed. Results must not change: overlapping self-copies still read the original pixels, and bitmaps disposed by a script during argument conversion still give a clean refusal.

Today `eachLanding` lives in the .cpp and takes a `std::function<void(std::uint32_t, std::uint32_t&)>`. It holds both bitmaps' shared pointers, because `within` and the `toNumber` conversions of `destPoint` may run a script that disposes either one. It returns false on a non-finite point or a disposed bitmap, charges `spendPixels`, and copies the source when `from` and `to` are one bitmap. Then it loops over the span and calls `visit` through the `std::function` for every pixel inside the destination. That per-pixel indirect call is the cost.

I'll make `eachLanding` a template on the visitor in the header so each caller's lambda is inlined. I don't want all the setup in the header, because it needs the machine and runs script. So the setup moves into a non-template `landingOf` in the .cpp. It returns an optional struct carrying the held `from`/`to` pointers, the `before` copy (filled only when the two are the same bitmap), the span, and `dx`/`dy`. The template does only the loop. Keeping the shared pointers inside the struct keeps the bitmaps alive through the loop, as the old locals did. The header then needs `<optional>` and `<vector>` and no longer needs `<functional>`. While reshaping the loop, I'll test the row bound once per row and skip rows that fall outside `to`, rather than testing both coordinates per pixel.

The order of checks stays the same. `within` still reads the held source. The null checks on `fromObject.bitmap` and `toObject.bitmap` still come after the conversions. `spendPixels` is charged before the copy. Callers should need no change, since lambdas convert to the template parameter, but I'll still check each one. Tests should cover four cases: an overlapping self-copy reads pre-call pixels, a negative or partly off-bitmap destination clips correctly, a non-finite point returns false, and disposal during conversion returns false without touching freed memory.